On Windows, the configuration dialog's tabs show up empty. The page controls end up beneath the tab control that covers their page control, so the tab control hides them. The pages should appear on top, as they already do in the other front ends, so every tab shows its controls.

In BuildChildren, Win32Renderer makes each child window with CreateWindowExW and then registers it in windows_ and controls_. Windows places each newly created child at the bottom of its siblings' z-order. The model expects the reverse: each control stacks above the ones created before it, and the other front ends follow that. The tab control spans its page control, and the pages are meant to sit above it. Under the Win32 ordering the tab control ends up on top, clips the pages away, and the tab looks empty. Right after creating each window I move it to HWND_TOP with SetWindowPos, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That changes only the z-order and leaves bounds and focus alone. Doing this for every control, not just the pages, keeps Win32 stacking in line with the model.

The dialog window test should confirm the fix. It finds the tab control by its WC_TABCONTROLW class and calls ChildWindowFromPointEx at the centre of the tab control's parent, skipping invisible and transparent windows. It then checks that the window hit there exists and is not the tab control.